The simulated instrument behind the pseudo-terminal moves bytes instantly: a request reaches it as soon as it is written, and a reply of a thousand bytes turns up in one burst. A real unit sits on a serial line at a fixed bit rate, so the software under test never sees that timing, and bugs that depend on slow transfers, timeouts and partial reads stay hidden. I want the port to be able to pace both directions to a chosen line rate, with each byte arriving when its last bit would. Unpaced behaviour stays the default.

Today run() polls the master side with a one-millisecond timeout. Whatever read() returns goes straight into instrument.receiveBytes with the current clock, and every frame from takeDueFrames is written out at once with writeAll. Nothing models time on the wire. A 1002-byte reply crosses a pty in well under a millisecond, where at 31250 baud it would take about a third of a second. So the program talking to the device can never see a reply trickle in.

I want a per-direction queue that hands bytes on as their wire time elapses. A byte is ten bits with start and stop, so one byte takes 10e6 / rate microseconds. Each direction gets a small PacedLine: a deque of pending bytes, nextEndUs for when the head byte finishes, and freeUs for when the line last went idle. When bytes are pushed onto an empty queue, the first one ends at max(now, freeUs) plus one byte time. That way a burst that follows closely behind the previous one still waits its turn, and one that comes after a gap starts fresh. takeDue releases every byte whose end time has passed and advances freeUs as it goes. With microsPerByte at zero it releases everything, so the unpaced path behaves as before. The rate sits in an atomic that run() reads each loop, so setLineRate can be called from the test thread without touching instrumentLock.

The tempting shortcut is to sleep for each byte inside the loop, or to write one byte per poll. That would tie pacing to scheduler granularity and would also block reading the other direction. A queue plus a computed wait keeps both directions running. The one-millisecond poll would make pacing coarse, so I switch to ppoll with a timespec and compute how long to sleep. The wait is 1 ms at most. For a line with queued bytes it is the time until the next byte is due, but the target is pushed out to the later of the head's end time and min(the last byte's end, now + 250 µs). The effect is that bytes go out in batches about a quarter millisecond apart, which keeps wakeups reasonable. The last byte of a frame is still delivered on time, so a reader waiting for the end of a frame is not held back.

Timing has to come from a real monotonic source in microseconds. I add a nowMicros helper on steady_clock rather than reusing the instrument's clock, which keeps its role as the timestamp given to receiveBytes and takeDueFrames. Those calls now take the bytes that have actually arrived. Frames from takeDueFrames go into the out queue instead of straight to writeAll. The poll variable shadowing the in line needs renaming, since in now names the incoming PacedLine.

Edge cases: computing lastEndUs uses bytes.size() - 1, which is only safe inside the hasBytes() check. The timespec nanosecond field stays below a second because the wait is capped at 1 ms. The rate can change while bytes are queued. Only the head byte's already-scheduled end time then keeps the old spacing, and the bytes behind it take the new spacing at once, which is acceptable for a test fixture. The header needs <deque> and <cstdint>, and the .cpp needs <algorithm> and <chrono>.

The test should set 31250 baud, give the simulated unit a 1000-byte phrase, and send a request for it. It then checks that the decoded reply has 1002 bytes and that the round trip takes at least 320 µs times the request and reply lengths. It also checks the round trip stays under three times that figure, so pacing is shown to be real without being excessive.